A sound device whose calls block can freeze the whole game today. The device is opened and set up on the window's thread. Quitting waits for the audio thread to come back from a write before it drops and closes the device, also on the window's thread. A hung or slow device therefore hangs the window at startup of sound or at exit. What is wanted: the window never waits on the sound device for more than a short, bounded time. A device that does not come up, stops answering or fails is given up with a warning, and the game goes on silently with the sounds keeping their timing.

Right now `ensureOpen` loads ALSA and calls `openDevice` directly. `openDevice` calls `snd_pcm_open` with `SND_PCM_NONBLOCK` and then sets the device up, all on the UI thread, and `ensureOpen` only then starts `run` with the device. `run` mixes a period and passes it to `write`, which retries on `-EAGAIN` in small waits and gives up after `kStalledMs`, checking `s_closing` as it goes. `shutdown` sets `s_closing`, joins the thread, and calls `snd_pcm_drop` and `snd_pcm_close` itself. The non-blocking flag only covers the waits ALSA knows about. If the open, the setup, a single `snd_pcm_writei`, or the drop and close simply does not return, the caller is stuck. For the open and the close, the caller is the window's thread, and `join` has no timeout either.

So every call into the device has to happen on a thread nobody else waits on for long. I will give the device a thread of its own, `drive`, which opens, writes and closes. The mixing thread stays in `run`, which hands each period over through a shared `DeviceLink` holding a mutex, a condition variable, a state (Opening, Ready, Failed), an atomic `givenUp` flag, and a copy of the frames. I considered just moving the open into the existing audio thread. That would keep the UI free at open, but a blocked write or close would still hold the mixing thread, and `shutdown`'s join with it. Only a thread that can be abandoned solves that. Because an abandoned thread may outlive the output, and even the program's end, both threads hold the link through a `shared_ptr`.

The mixing thread's waits get bounds. The first sound waits up to `kFirstOpenMs` for the device to come up so its start is not lost. After that, a device still opening just yields `NotYet` and the period passes on the clock, until `kOpeningMs` passes, when it is given up. A handed period waits at most `kStalledMs + kWaitMs`, which is longer than `write` itself allows before it fails. When the device is gone, `run` drops its link and carries on with the clock-paced silent path that already exists, including the catch-up limit after sleep. The pacing logic stays: a device that made the writer wait sets the pace, and one that takes everything at once is held to the clock.

There are some edge cases to handle. `write` must now watch `givenUp` rather than `s_closing`, so a device thread is told to stop both on a stall and at shutdown. The frames are copied into the link, so the mixing buffer is never shared with a thread that might still be reading it. The "no sound device" warning moves to the device thread and is skipped if the link was already given up, so there is one warning, not two. `snd_lib_error_set_handler(quiet)` moves into `ensureOpen`, before the thread starts, and the device name is read there and passed by value.

At shutdown, I set `givenUp` with `exchange` under the lock and notify, then join the mixer, which now ends within a period. If the device had not been given up before, I wait up to `kClosingMs` for the device thread to finish closing and join it. Otherwise I don't wait at all. If it never finishes, I detach it.

For tests, the warning now arrives asynchronously, so the wave tests' `ignoreMessage` expectations need a look, since a non-wave may finish before it appears. A test should put a watchdog around the window thread's calls, failing hard if `ensureOpen`, playing or `shutdown` hangs. It should also feed counting frames through a real device path to check that a short write continues from the first untaken frame, with nothing repeated or skipped.